In the bill browser's list, pressing Home or End only jumps to the first or last column of the current row. It should jump to the first or last bill instead, as other record lists in the application do, so users can reach either end of a long list quickly.

The list is a QTableView subclass, ListTableView, which today only overrides keyPressEvent so that Space marks are repainted at once. Home and End fall through to QTableView::moveCursor. Qt treats MoveHome and MoveEnd without Control as "first/last column of this row" and with Control as "first/last row". So in a table the user lands on another cell of the same bill, and the current record in the status bar never changes. The fix is to override moveCursor and add Qt::ControlModifier to the modifiers for MoveHome and MoveEnd before calling the base class. I prefer this to catching Qt::Key_Home and Qt::Key_End in keyPressEvent and setting the index by hand. It keeps Qt's own handling of selection and scrolling, and it also covers Ctrl+Home and Ctrl+End, which already behave this way.

The test belongs in the existing arrows test, after the Space-marking steps and before Escape closes the browser. With four bills loaded, pressing End should change the status text to "总记录:4:当前记录: 4", and pressing Home should change it to "当前记录: 1". Checking the status text shows that the record moved, not just the column.